Opening a socket link still reports failure the old way: SocketLink::Listen and SocketLink::Connect hand back null and write the reason into a string the caller passes in. The networking calls beneath them now answer with a value that carries either the result or the reason. The link should do the same, so that callers cannot lose a failure or read a stale message.

Right now SocketLink::Listen calls net::Listener::Open with an out-parameter string and returns nullptr when the listener is null. SocketLink::Connect does the same through net::Dialer::Start. Those net functions now return Result<std::unique_ptr<...>>, so these two no longer compile as written. The clean fix is to make the link functions return Result<std::unique_ptr<SocketLink>> and pass the error straight up. Keeping the string parameter and copying the message out of the Result would work too, but it would break the chain: HeadlessSocket::Open and the retry in WaitToConnect already want a Result they can check with ok() and read with error() or message(). On failure I return opened.error() or started.error() unchanged, so the text from Resolve or the system reaches the caller word for word. On success I move the pointer out with std::move(...).value(). The rest of each function stays as it is: the open-port warning for a listener that is not on loopback, and setting peer from the dialer's address.

The header declarations and their comments need the same change, and every caller of Listen and Connect needs a look. Tests should check that a host that cannot be resolved gives a failed Result carrying the resolver's message. They should also check that a good loopback endpoint gives a link. A non-loopback listen should still add the warning.